When an export's output goes missing, the message saying its folder "was replaced by another while it was written" is judged against the folder as it looked when the run was prepared, not the folder the run actually writes into. If the folder is swapped in between, the explanation can be wrong either way. The message should reflect the folder the export really used.

Today the GainExportRun constructor records m_folderAtStart by resolving the scratch path's folder by name. whyNoOutput then compares the folder now found at that path with that early snapshot. The run already keeps m_scratchFolder, an O_PATH descriptor on the scratch file's folder that is held while the run owns a file there. The snapshot and the held descriptor can name different folders: if the folder is renamed or replaced after construction but before the descriptor is opened, the snapshot describes a folder that was never written into. Each name lookup is also another point where the answer can drift. So I will drop m_folderAtStart and, in whyNoOutput, call fstat on m_scratchFolder and compare its st_dev and st_ino with now->device and now->inode.

If m_scratchFolder is -1 or fstat fails, the replacement message is skipped, as it was when no snapshot existed. I still need to check whether the descriptor is still open by the time whyNoOutput runs; if it is closed earlier, this branch never fires. The header comment on m_scratchFolder should say it also tells a folder put in its place. A test should swap the folder after construction but before writing starts, and again during the write, and check that only a folder other than the held one is reported as replaced.